Long group sections in generated reports lose context: when a group runs onto further pages, nothing at the top says which group those rows belong to. Several related layout faults appear too. Text wider than its box spills over neighbouring cells. A report title can sit alone at the foot of a page. A band at the top of a sub-report's first, shortened frame is split even when a fresh frame would hold it whole. Group headers should be able to repeat on each further page of their group. Bands should be able to add PDF outline entries. Reports should carry document title, author, subject and creator into file outputs.

Today `placeBlock` only moves a block to a fresh frame when `!f_.atTop()` and the block fits a fresh frame. A sub-report's first frame starts where its parent left off, so its top sits lower than a fresh frame's top. In that frame `atTop()` is true, yet advancing would still gain room, so a band that would fit whole gets split. I want the flow itself to say when this happens. I'll add a virtual `shortFrame()` that defaults to false. The sub-report flow overrides it to return true while `s.page` is still the page it started on, which it records as `startPage_` in its constructor.

In the move loop I only use this for bands printed at their designed height, because a grown band can be split legitimately. `printBand` passes `whole` when the measured height is no more than `band.height`. In `placeBlock`, the first move still requires not being at the top. Further moves happen only for whole bands in a short frame. I bound the loop by `r_.columnCount()` so it cannot spin forever. The cut path gets the same escape: when the cut is zero, a short frame may advance instead of forcing content in. The title is a separate case. Before printing it I measure the title plus the first detail row, with the pipeline set to row 0. If both don't fit here but would fit a fresh frame, I advance. I skip this when either band holds a sub-report, is invisible, or has no rows.

For reprinted group headers I considered hooking the group loop directly. Page breaks can come from anywhere, though: a detail split, a footer, a sub-report. So the natural hook is `onNewFrame`, which today only prints the column header. The runner will track `openLevel_`, the deepest group whose header has printed and whose footer hasn't. It also tracks `headersPage_`, the page where headers last printed, so a new column on the same page doesn't repeat them. `openLevel_` has to be set before the `newPage` advance, so a break there doesn't reprint the header about to print anyway. It also needs updating as each footer closes. A reprint can itself overflow and trigger `onNewFrame`, so a `reprinting_` guard, reset by a scope object, prevents recursion. `onNewFrame` now has to be installed when any group reprints, even without a column header.

For outlines, the engine holds a pending title, and the next `put` records it with its page and y. That places the entry where the band actually lands after any advance. Layout rolls back through snapshots, so `Snapshot` must record the outline size, and `rollback` must truncate the outline and drop the pending title. Reprints must not add entries. Group headers that go through their own path, not `printBand`, need the same call.

Overflowing text: I'll factor alignment into `placeLine`. When a line is wider than its box, it starts at the box's left and is cut with `measurer.fit` in whole characters. Today a right-aligned line that is too wide starts left of its box. The page-number fixups run after layout, and they should use the same helper so late text follows the same rule. Document info falls back to `page.documentName` when the title is empty. The rest is copied onto the document, and the PDF writer probably needs a look to see that it emits these fields.

Tests should check a group with new-page and reprint against the plain case. The reprinted header should open each of A's pages, B should get one header, and every row should print exactly once. I'll also count the header's `beforePrint` events. Further tests should cover clipped right-aligned text staying inside its box, the outline surviving rollback without duplicates, and a title moving on with its first row.